AppModel carries all the day plan and deed work: placing, moving and removing plans, placing tasks on days, and writing and editing hand-written deeds. The header is crowded, and screens must go through the whole app model for this. That work should live in one place that the screens that place and record share, and the tests should use it there.

Right now AppModel declares placePlan, removePlan, placeOnDay, unplace, unplaceFrom, placedDays, localTask, pickerNote, nearDayLabel, movePlan, removeDeed, writeDeed, editDeed and exportToCalendar. DayPageModel reaches its stores and calendar service through AppCollaborators. I am moving the plan and deed work into its own object, which AppModel owns as a unique_ptr. DayPageModel then takes that object and its real dependencies directly, including DayTurn for the date turn in place of AppModel::dayChanged. I am not keeping forwarding methods on AppModel, because that would leave the header as crowded as it is. The screens' models also need to show notices, so AppModel gets a teller() that stays callable after the model is gone.

In the tests, the day pictures fixture and DayViewTest go through rig->plans() rather than model->. The arguments and the order of the calls stay the same. The other screen models and call sites of the removed methods probably need the same redirection, and that still needs a look. The existing tests should keep passing unchanged in meaning: a placed plan still shows in its hour row, moving it still moves its calendar event, and a written deed still opens its editor.